The contact-card page's SSTab2 has pages for AT24Cxx, AT88SC1608, AT45D041 and AT88SC102 cards, but they are empty on both the RS232 and the USB window. The 24Cxx page needs its byte-width choices, its activate, deactivate, status, read and write buttons, and its address and length labels. The other three chips' panels must exist with their controls, unusable as the product ships them. Each window differs in which page a panel sits on, in wording (English on RS232, Chinese on USB) and in small behaviours, and each must match its own window.

Today the contact-profile lookup builds two static profiles, rs232 and usb. Each carries tab captions, card-dialog profiles and the samOpenerFirst flag, and the page code reads everything per family from that struct. It has nothing for the 24Cxx, AT88SC1608, AT45D041 and AT88SC102 panels. So those SSTab2 pages stay blank, and there is nowhere to say how the two windows differ. The differences are real. The 24Cxx panel goes on page 3 for RS232 and page 4 for USB, and the AT88SC1608 panel on page 6 versus page 3. Most captions differ: "Read Data" against "读数据", "Unknow Error" against "unknown error", the address label's object name ICLabel110_20 against IC24XXADDVAID. Only the RS232 AT45D041 panel has a reset handler, and only the USB AT88SC102 panel has the erase frames.

I'll keep this data in the profile, the same way the existing per-family data is kept. The alternative would be if (family == Usb) checks inside each panel, and that would spread the window differences across the four new panels. So each family gets its page indices, its hidden flag, its 24Cxx strings in the struct's field order, its AT88SC1608 unknown-status and reset-operation texts, the AT45D041 resetHandler bool and the three AT88SC102 range texts plus eraseFrames. The strings must be copied exactly, misspellings and full-width colons included. The 24Cxx initializer is positional, so a swapped entry would still compile silently. Two panels can share one page index, as AT88SC1608 and AT88SC102 both do on RS232 page 6, and the page code adds a layout only when the page has none.

The rest of the work lies in other files. ContactPage places the panels and makes the three chip panels unusable. The shared named, commandButton and byteBox helpers move into a common header so the new panels can use them. The panel-lock test now walks parents past windows, because a combo's popup belongs to its list. Tests should check, per family, that each panel lands on its page index, that the three chip panels are hidden or disabled according to the hidden flag, and that the 24Cxx captions and the address label's object name match each window.